The DVD test fixtures each build the test disc again in their own per-suite setup, with duplicated scratch-folder and error bookkeeping. The disc is slow to make and identical each time. It should be made once per test program and shared by every DVD test suite, and a failure to build it should still fail each test with the reason.

Today DvdWindowTest, and DvdEngineTest alongside it, each have a SetUpTestSuite that creates a ScratchFolder, calls MakeTestDvd into static inline dvd_, made_ and error_ members, and deletes the folder in TearDownTestSuite. SetUp then asserts made_ and prints error_. So the same disc is built once per suite, and the code is duplicated. The header comment for MakeTestDvd already says the disc is made once per test program, which the fixtures do not actually do. I am adding SharedTestDvd in the dvdmedia code. It holds the folder, the disc and the error in function-local statics. It builds the disc on first call and returns null on failure, and it raises an EXPECT_TRUE with the error text, so whichever test is running gets the reason.

In this fixture, SetUp calls it and asserts the result is non-null. It then copies the TestDvd into a plain member dvd_, so test bodies keep using dvd_ unchanged. Both suite-level hooks go away here. DvdEngineTest keeps its SetUpTestSuite only for ZGraphInit. The scratch folder now lives until program exit instead of suite teardown, which is fine because the disc is shared. Tests should check that both suites get a valid Ifo path. A failed build should produce a failure for every test, not a crash on a null pointer.